The port-conflict test for the relay is too loose. It only checks that the second relay fails with some "ERROR: " line followed by "Bye!". It does not check that the relay names the real cause, that it never reports ready, that a normal stop sends the stopping notification, or that "--help" works. These paths should be checked precisely, so that regressions in startup failure reporting and shutdown are caught.

Right now StartStopAndPortTaken starts a relay, then starts a second one that cannot bind UDP 9999. It asserts only that the second process exits non-zero, has at least three lines, that the next-to-last line begins with "ERROR: ", and that the last line is "Bye!". I want exact lines: exactly four, the ERROR on line index 2 carrying the "TUdpsSocket::TUdpsSocket(): Address already in use" text, and "Bye!" at index 3. I also want a check that "READY=1" was never notified. On the first relay, after Stop(), "STOPPING=1" should have arrived. Finally, running the binary with "--help" should exit 0 and print "usage: setup-relay" on its first line.

These notification checks happen after the process has already exited, so I call WaitNotified with 0ms. As NotifySocket::WaitNotified stands, it returns false as soon as the time left is zero or less, before it polls at all. Any datagram still queued on the socket would never be read, so a STOPPING=1 that really was sent would look missing. The fix is to always poll, with the timeout clamped to zero, so messages that have already arrived are drained first. This also makes the READY=1 negative check meaningful rather than trivially false. I still need to look at what happens when recv returns 0 or an error in that loop, so a zero timeout cannot spin forever.